When saving, renaming or deleting a pattern fails (for example because the disk is full), the editor shows a warning. The pattern browser then keeps listing a stale set of patterns. After the failure, the browser should match what the library holds on disk, including patterns that another instance added in the meantime.

In renamePatternConfirmed, deletePatternConfirmed and patternSaved, a false return from the PatternLibrary call shows a warning through dialogs.showWarning and returns straight away. The browser list is left as it was before the attempt. The comment I intend to add says the library takes up what the file holds whatever the outcome, so after a failed write its entries can differ from what the browser shows. A pattern added by another instance is one such case. The browser then goes stale, and it stays that way until something else refreshes it.

The fix is to call refreshPatternList() before the warning in each of the three failure branches. The success paths probably refresh already. A test should make each action fail under a small file size limit after another PatternLibrary on the same folder has added a pattern. It should check four things: the alert text, that the library names and the browser names both equal the expected list, that the active pattern is not "Riff", and that the list still matches after the browser is closed and opened again.